The fake serial port in the protocol tests always accepts every byte of a write, so a test cannot make a write go out only partly or not at all. Block receiving is about to send a block's "Y" and the next block's request in one write to save a USB frame. Tests need to show what happens when that write falls short.

Today the fake's `write` copies all `count` bytes into `written`, pushes them onto `writes`, notes them as "port:" plus the bytes, and returns `count`. No short write can ever happen. I want an optional hook that gets the requested count and returns how many bytes go out. When it is unset, all of them go. `write` then keeps only those bytes in `written`, `writes` and the note, and returns that number. A write that sends nothing still pushes an empty string onto `writes`. That keeps `writes.size()` an honest count of write calls, which lets a hook cut off everything after the N-th write. The hook's result is not clamped, so tests must return a value between 0 and `count`.

With this in place the protocol tests can pin down two cases. In the first, the header writes and the first request go out, then nothing does. The received block must then not stay in the file, so the file ends up empty. In the second, a two-byte reply sends only its "Y". That block stays, the transfer fails, and the file holds exactly one block. The existing streaming test can also check that the "Y" and the next request leave together as one write.